The card store benchmark covers listing a 2,000-recording card, opening a recording, and chunk throughput, but it never times grouping a card's recordings into trips. A card can hold thousands of recordings, listed kind by kind rather than in time order, so this grouping could become a noticeable delay for users with full cards. I want the benchmark to time grouping 10,000 recordings into trips, at both extremes: all of them in one trip, and each one its own trip. The goal is under 50 ms. The file's opening comment should mention this measurement too.

The benchmark file times listing a 2,000-recording card, opening a recording, and plain, TatRead and parser chunk reads. Nothing here exercises the grouping of recordings into trips from tat/trips.h, which is probably new alongside this work. Without a measurement, nobody will notice if that grouping grows slow on a big card.

I'll add BM_BuildTrips, which builds 10,000 one-minute recordings in memory instead of writing a card. The point is the grouping cost, not file I/O. To match how a card lists them, the vector is filled kind by kind: recording i gets kindCode i % kKindCount and index i / kKindCount, at slot (i % kKindCount) * (kRecordings / kKindCount) + i / kKindCount. The start times rise with i, so the list as stored is out of time order and the grouping has to order it itself.

Start times begin at 1393666200 and advance 60 seconds plus a pause. The pause is 3600 seconds after every range(0)-th recording and 1 second otherwise. I register Arg(10000) for a single trip and Arg(1) for 10,000 trips, so both the one-big-trip and many-small-trips extremes are covered. Each iteration passes the vector in, so the copy a caller that keeps its own list would make is part of the cost. The trip count goes into a "trips" counter so a run shows the grouping came out as intended, and DoNotOptimize keeps the call from being dropped.

The slot arithmetic only gives a permutation if kKindCount divides 10,000. If it doesn't, slots collide and some recordings stay default-initialised, so I need to check kKindCount's value. Names come from KindWord with a fixed timestamp string. That is fine as long as the grouping reads startTime and durationMs, not the name; I should confirm this in trips.h. The fuzz target will also call BuildTrips on recordings from arbitrary store bytes, which covers robustness, so the benchmark only has to pin down timing and the expected count: 1 trip at Arg(10000) and 10,000 trips at Arg(1). The header comment gets a mention of the grouping measurement.